The source no longer matches the project's formatter configuration. Running the formatter on the schema definitions rewrites a good deal of the file: the account field table's hand-made column alignment has drifted, the settings field table packs two entries per row, the one-line table accessors and one long failure message do not follow the configured style. Other sources show the same kind of drift. The wanted outcome is code the formatter leaves unchanged, so that later diffs show only real edits. Behaviour, field order, names and messages must stay exactly as they are.

The schema file defines field tables such as kAccountFields and kSettingsFields as constexpr arrays of FieldDef pairs. Near it sit small accessors, account(), databaseProperties(), settings(), password() and businessTypes(), each written on one line. verifyAndUpgrade builds a "lacks the field(s)" failure message from one long concatenation. None of this is wrong at runtime. It simply does not match what the formatter produces. In kAccountFields the {"LabelPrint", FieldKind::YesNo} entry is wider than the padding the other rows use, so the hand alignment breaks on that row. kSettingsFields uses an uneven two-per-row layout. The accessors are one-line bodies the configured style expands, and the message line runs past the formatter's column limit.

The cause is plain drift. The code was aligned by hand, or under different settings, and never run through the current configuration. Any later edit to these tables or functions that does go through the formatter would drag this unrelated reshuffling into its diff. So I want to settle it once, in a change that touches layout only.

I will let the formatter do the work rather than edit by hand. I could also fence the tables with format-off markers to keep a hand-tuned grid, since they are data. I am not doing that. The formatter already aligns the account table into clean columns once the column width accounts for the widest entry. The one-per-line settings layout lines up naturally with the ordered column list the delivered-files test checks for the Properties table. Markers would also just invite the same drift again later. The same pass reaches other files: the Money private constructor's initializer moves to its own line, and the createDatabase declaration wraps. New test files should be written in the formatted style from the start.

The edge cases are about meaning, not layout. The order of entries in each array must stay identical. Table creation and verification probably derive column order from these arrays, and the tests assert exact order: ID first, 25 account columns, and the settings columns in sequence. No name or FieldKind may change, so "6" stays YesNo and "Amount" stays Money. The raw-string SQL literals such as kDatabasePropertiesSql and kSettingsSql must come through untouched, and the formatter does not alter raw string contents. The failure text must keep every fragment and its spacing: the file name, ": the table ", the table name, " lacks the field(s) ", the missing list and the final period. I will check the wrapped form reads the same when joined.

Nothing else should need to change. There is no header edit for the schema, no new symbol and no version bump, and schema::kVersion stays as it is. If the project has a format check in its build or CI, it probably passes for these files afterwards, but I still need to confirm which files that check covers.

For tests, the point is that nothing observable changes. The existing and new suites should pass without edits. The most useful guards are the delivered-files test, which compares the exact column names and declared types of Properties, A and BusinessType and checks the Account column count and leading ID. Next to those, the RecordSet tests cover Amount stored as integer cents and null versus empty text. A format-check run over the touched files should then report no diffs.